The routine that empties one data group (cards, deposits, consumption, units, operators, items, history, redemptions, points, birthdays) is a long switch where every case repeats the same "run these delete statements" call. Which tables each group clears is buried in control flow, so reviewing or extending it is tedious and mistakes are easy to miss. I'd like each group's delete statements kept as plain data in one place, with the operator group keeping its special handling. Behaviour must not change: every group clears exactly the same tables, in the same order.

Today `emptyDataGroup` switches on `DataGroup`. Nine of its ten cases hand a literal list of "delete from …" statements to a small helper, `execAll`, which sets each statement on `dm.ADOQuery1` and runs it. Only `DataGroup::Operators` differs: it calls `emptyOperators`, which works inside a `Transaction` and uses the initial password. So the real information, which tables belong to which group, is scattered across case labels and repeated calls. The same cleanup is going on elsewhere: repeated button setup and refusal handling in the screens are being folded into shared helpers, and the screen tests are moving onto a common fixture.

My plan is to turn the statements into a static list of statement lists, one entry per group in enum order. The operator slot stays empty and gets a comment saying it is the operator group. `emptyDataGroup` handles `Operators` first and returns. For every other group it indexes the table with `static_cast<int>(group)` and runs each statement on `ADOQuery1`. The loop is short and has only one caller, so I'll write it inline and drop `execAll`. I prefer this to keeping the switch and only shortening each case: the table can be read top to bottom, and a new group needs only one new entry.

The risk is that indexing ties the table to the numeric values of `DataGroup`. I still need to check the enum declaration. It must start at zero and list Cards, Deposits, Consumption, Units, Operators, Items, History, Redemptions, Points, Birthdays in exactly that order with no gaps. If not, groups would silently clear the wrong tables. I'll keep that ordering rule in the comment above the table. Any code that adds or reorders enumerators must change the table at the same time. `at()` on a value outside the table no longer falls through quietly as the switch did. Instead it hits Qt's bounds check, so a forgotten table entry probably shows up quickly in debug builds. The consumption group must keep its four deletes in the current order.

Tests should cover each non-operator group. For each one, seed rows in every relevant table, empty that group, and assert that only its own tables are cleared while the others keep their rows. That check would catch any ordering mismatch between the enum and the table. A separate test should confirm that emptying Operators still goes through the transactional path and leaves the operator data set to the initial password, exactly as before.